There is a "use tray icon" setting, but the program never puts anything in the system tray. Users who hide or minimize the calendar window have no easy way to get it back, and no way to quit the program from the tray. When the setting is on and the desktop has a tray, the program should show a tray icon. Its menu should restore a hidden window and shut the program down.

The application object builds the stores, the main window and the alarm timer, then starts the timer. After that it shows the window maximized, unless the program was started with the Auto command line. `m_settings->useTrayIcon()` exists, but nothing reads it here, so the tray never gets an icon. I will create the `TrayIcon` only when two things hold. The setting must be on, and `QSystemTrayIcon::isSystemTrayAvailable()` must report a tray, because some desktops have none. It wraps the main window, so I make it after `m_main` and after the timer starts. I hold it in a `std::unique_ptr` member like the others. The destructor resets in reverse order of creation, so the tray goes first, before the timer and the window it points at. The header needs the member declared.

Tests should pin down a few things. The menu reads "Restore Dayloom", a separator, then "Shutdown Dayloom", and the tooltip is "Dayloom". Restore is hidden while the window shows and visible once it is hidden. Triggering restore brings the window back, and shutdown closes it. A separate check can confirm that the program built in Auto mode still runs the alarm timer.